The syslog writer's deadline is supposed to bound how long one line can hold the writer. Today that is not true. Each connection attempt and each send gets its own full deadline, so one line can wait several times over: a reconnect, then a send, then a reconnect and a resend. That can exceed the queue's stall watch, so Close and Reconfigure might not give up on a daemon that stopped reading. A line's total waiting should be capped by the configured deadline, whatever fails along the way.

Right now `dial()` and `sendLocked()` each compute their own deadline from `steady_clock::now() + deadline_` when they start. `WriteEntry` can call `reconnectLocked()` before sending if there is no connection or the stream peer is gone. It then calls `sendLocked`. On a non-timeout failure it reconnects and sends again. That is up to four fresh deadlines for one line. The stream stack sets the deadline to twice the stall period, on the reasoning that a send waiting that long shows the queue's watch a whole period without progress. That reasoning only holds if the whole call ends near the deadline. Stacking deadlines breaks the guarantee that a caller waiting on the queue is never held longer.

The fix I want is to compute one `steady_clock` time point at the top of `WriteEntry`, right after taking `writeMu_`. I then pass it down through `reconnectLocked`, `dial` and `sendLocked`, and remove their local deadline computations. Giving each step a fraction of the budget would be another option, but it would be arbitrary, and a slow dial would still starve the send. A single absolute deadline shared by all steps is simpler and matches the promise exactly. I'll add a type alias for the time point so the signatures read clearly. The class comment, the factory comment and the comment at the syslog stack construction also need updating to say the deadline covers all that one line waits for.

Edge cases: if the first reconnect uses up the budget, the send should fail with a timeout right away, not start a new wait. The retry after a failed send gets only whatever time is left, and may time out at once. Cancellation still fails immediately. A test should use a daemon that accepts the connection but stops reading. It should confirm that `WriteEntry` returns within roughly one deadline, not a multiple, including on the reconnect-and-resend path.